Widgets such as Space are built through static Create factories and a passkey-guarded constructor. Callers therefore cannot construct them directly, for example with std::make_shared. I want Space to be constructible like an ordinary object, with the tooltip still applied, in line with how Group, TextEdit and Button are being reworked.

Right now Space::Create calls Make<Space> with the owner, name and rect. It then calls SetInfoText on the returned pointer if the tooltip is non-empty. The actual constructor takes a Key and forwards it to Control, so only the factory can build a Space. Control's constructor no longer takes a key, so the key parameter has to go. The tooltip argument also needs a new home, and the simplest place is the constructor itself: it calls SetInfoText on this when the tooltip is non-empty. The Control arguments stay as they are: WidgetType::Space, true and -1.

Setting the info text inside the constructor is fine here. SetInfoText works on the object itself and probably doesn't need shared_from_this, though I should double-check that. The header must drop Create and the Key parameter and add the tooltip parameter. Group::AddSpace then uses std::make_shared<Space>. A test should confirm that a Space built with a tooltip reports it, and that an empty tooltip leaves the info text unset.